In the settings dialog, the button that removes all of Quorvane's registry entries and ends the program acts immediately on a single click. Nothing of it can be undone, so a misclick wipes every stored option. The user should be asked first, with "No" as the default answer. Automated tests must be able to answer that question.

Right now RemoveAllEntries in SettingsDialog goes straight to setting registryRemoved_, deleting the subkeys and then the program's key. The dialog ends with OK, and the program quits without writing anything. There is no confirmation at all. I want a Yes/No question box before the removal, with "No" as the default so that Enter does not destroy anything. If the user does not press Yes, the method returns early and leaves the flag false. A plain modal exec would block the tests. Instead I let the window pass in its DialogRunner through a SetDialogRunner setter, kept as a nullable pointer, and fall back to a local runner when none is set. That way the constructor signature and its existing callers stay untouched.

The question gets an object name, and its buttons get ids 6 and 7, so scripted tests can find them. The existing removal test needs a scripted Yes and a check that exactly this question was shown. A test for pressing No, which should leave the key and the flag intact, would also be worth adding. The caller that opens the dialog probably has to hand over its runner.